Every header in the project sits in one flat namespace, so includes such as "Recorder.h" or "LcdPanel.h" give no hint of which part of the program a file belongs to. Group the sources into subsystem folders. Every include should name its folder, so each dependency shows where it comes from.

This file is the timing benchmark for the road a reading takes through the pipeline into the table and the chart. It pulls in ten project headers by bare name: the chart engine, the connection indicator, the frame decoder, the LCD panel, the measurement table, the program state, the reading pipeline, the record bar, the recorder and TChartControl. Once the headers move into folders such as base, chart, display, reading and record, those bare names stop resolving unless every folder is put on the include path. Doing that would bring back the ambiguity we want to remove. So I qualify each include with its folder and keep a single root on the path.

I sort the qualified includes alphabetically by path, as the other files do. That puts ProgramState first, under base. ConnectionIndicator goes under chart beside TChartControl, not next to the LCD pieces. The Qt includes stay as they are. The benchmark's build target probably needs a look, to confirm it adds the source root and not the old flat directories. Besides that, compiling the benchmark is the real test. Its measured behaviour should not change.